Exporting a dictionary builds the whole output file as one string in memory before writing it. With millions of entries, that string and the converted copy of every record become very large. Export should write through a small buffer so that file size no longer drives memory use.

This format's write takes the whole vector of ExchangeRecords and returns the complete tab-separated text. It skips any record whose term holds a tab, carriage return or newline, or whose translation holds a line break, and counts each skip in left_out. The caller has to collect every record first and then hold the full byte string. That is the memory problem. The fix is to stream: the base interface moves to a start/record/end shape, and the export side appends one record at a time, flushing to the file descriptor in pieces. That replaces the single write_file call. So this format stops overriding the whole-batch write and implements write_record instead.

Tab-separated text has no header or trailer, so only write_record is needed. It ignores the written count, which the XML format uses for ids. It returns false without appending for the same characters as before, and the caller now does the left_out counting. A test should check that the output and the left_out and written counts for clean and rejected records match the old behaviour.